The cleaner's tests do not yet pin down several behaviours that farm sweeps and repairs need. A repairing run may delete any file under a repair-temporary name, including a save that a failed repair parked there. Plan and merge output written to a full disk may be cut off silently. A merge may accept a part's output from another plan, or one that was edited. Nobody may examine a file whose claim mark was lost. Files added after the plan may not be covered. The vaccine and oskerel families, and families added by a `--signatures` file, need end-to-end coverage. Each of these risks losing user files or reporting falsely.

Today a repairing run treats every file named like `.tavik-XXXXXXXXXXXX.tmp` as a leftover clean copy and removes it. The existing test writes "partial clean copy" into one and expects it gone with exit 1. That is wrong once a repair that cannot undo its swap parks the user's save under such a name: deleting it destroys the only copy. `RemoveLeftoverCleanCopy` now answers with `Leftover::Removed`, `InUse` or `NotOurs`, and the crash tests show that a leftover counts as ours only when its bytes begin the clean copy of a file beside it. So the leftover fixture has to become "proc a(){}", the start of b.mel's clean copy, and I add a parked Maya ASCII save next to it. The run must exit 2, say "<parked>: left in place: " on stderr, keep the save byte for byte, say nothing about the real leftover, and still remove that leftover.

The merge now checks that a part's output is whole as the part wrote it. The old "interrupted" case hand-wrote an end line with only index and status. That line is probably no longer accepted, because it lacks whatever the real end line carries. I build the case from part 0's real output and only replace the number after `"status":` in its last `part_end` with 130. The case then still tests interruption and not tampering.

The refusals need their own test. In each case part 1's output is replaced by something else: another plan's part 1, a garbage line, one record deleted, `"failed":0` edited to 1, an index of 4294967297 (beyond 32 bits, which must not wrap to a valid part), and two malformed link lines. Each run must exit 2, name the offending file with its reason, and never echo "garbage" to stdout. The `replaced` helper returns a marker string when it finds nothing, so a fixture that drifts still fails the test, just for the wrong reason, and I can see why.

Writing to `/dev/full` covers the output paths. This applies to `--plan --parts` and to `--merge`. It must also hold when the merge already has a failure to report, which I get by dropping the last part's output. Every such run must exit 2 and print "cannot write to standard output: " followed by `strerror(ENOSPC)`. Comparing against `strerror` keeps the test independent of the locale's wording.

Two coverage gaps get their own sweeps. The first: I delete every mark under `plan.claims` after a dry-run sweep, rerun the parts, and require the merge to still report outside.ma. A claim whose owner's mark is missing must be taken again rather than trusted. The second: after planning I add a file, add one in an existing folder, make a nested new folder, and rename a.ma. The merged report's objects and summary must then equal one plain run over the tree, and each new name must appear in it.

Finally a `CleanerFamilies` fixture uses the new shared constants for the vaccine family, which cover ASCII, binary, startup script and dropped module files. It adds an oskerel file whose name ends in a space, and a tool.ma whose only script node is a `breed_gene` node with harmless content. That file must be reported suspicious and left untouched, with no backup and no log line. The binary repair must keep the file's size and the host bytes after offset 16. A second run must print only the suspect. For `--signatures` I check that the family is unknown without the file and then repaired with it. A bad keyword must be refused with the exact "file:3: unknown keyword" message before anything is touched, in both `--json` and `--watch`. A missing signatures file must be reported as unreadable.